When a JDM programmer is found not answering during PIC programming, the user is always told it is missing: check the plug, port and supply. But when Invert Data In or Invert Data Out is set wrong, the programmer is there and echoes inverted. The message should name those settings instead.

Today SendPicCommand clocks a command out, leaves the critical section and clears ReadPhase. The AnswerWatch watches whether the data line echoes the bits sent. If it never follows, the verdict becomes Silent. The no-answer text then can only say the programmer is not there. A wrong inversion setting also makes the echo never follow, because every level comes back the other way round. A chip being present does not change that. So the user is sent to check cables when the real fix is a setting.

The probe, with its Follows, Inverted or None result, lives with the JDM access code, and JdmNoAnswerText reads what it last found. Here I only need to trigger it. It has to run where no chip drives the data line, which is right after a command finishes. It must run at most once, so I add a probed flag to AnswerWatch and probe only when the verdict is Silent and not yet probed. That keeps the cost off programmers that answer.

Tests should pin three things. A chip or empty socket with data in inverted gives a Silent verdict followed by "answers inverted". Unplugged, even with data in inverted, still says "does not answer". Non-JDM types stay Unknown.